Message boxes in the Qt port give nothing when the player presses Ctrl+C. On the desktop the game comes from, Ctrl+C copies the whole box as text. Several boxes share a title such as "Sorry!", so a player who wants to paste or report what a box said needs its title, text and button copied together, in that familiar ruled layout.

Today QtPlatform::MsgBox builds a CentredMessageBox, a QMessageBox subclass that only overrides showEvent to centre itself over its owner. Key presses go straight to QMessageBox, so Ctrl+C does nothing useful. I want to override keyPressEvent in that class. When the event matches QKeySequence::Copy, it writes the title, the text and the button captions to the clipboard, each between rules of dashes and with a trailing newline. Any other key goes to the base class, so Escape and Enter behave as before. Button captions need their mnemonic ampersands stripped, and they are joined by spaces, which matters if a box ever has more than one button. The class now does more than centre, so I'll rename it GameMessageBox and update its comment and the use in MsgBox.

The test opens a real box through platform.MsgBox with a Stop icon and the "Sorry!" title. It sends Ctrl+C to the focus widget, or to the box if nothing has focus, since that is where a player's keystroke lands. It reads the clipboard, closes the box, and compares the text exactly, rules and "OK" included. I need a QClipboard include in both places.